Saving work statistics can get stuck: if something already sits where the committed journal belongs, such as a leftover directory, every later save fails at the commit step and the counters never advance. Saving should not depend on that path being clear. A save whose journal cannot be written must still take no counts and change none of the statistics files. A journal left written but uncommitted by a crash must still be dropped at the next start.

The test FailedCommitTakesNothing gets its failure by creating Journal_File as a directory with a child, so the step that turns Journal_File + ".new" into Journal_File fails. SaveCounters then returns -6, the take callback never runs, and the four files keep their hash. The crash test CommittedSaveIsFinishedAtTheNextStart uses the same trick in its child: it blocks the commit, calls SaveCounters with a callback that would _exit(1), removes the blocking directory, and then writes a bare ".new" journal anyway. Once the commit step tolerates or clears whatever is in its way, which is what I want, blocking it is probably no longer a reliable way to fail, so both tests would stop meaning what they claim.

I will move the injected failure earlier, to the journal write. A directory at Journal_File + ".new" with a child should make writing the new journal fail. The test expects -6, no take, unchanged hashes, and no Journal_File afterwards, which shows nothing was committed. I still need to check that SaveCounters returns -6 on this write failure and not some other code. The child in the crash test only has to leave an uncommitted journal behind, so writing the ".new" file directly is enough. That keeps the test from relying on the commit failing. The parent's check that nothing is applied and the journal is dropped stays as it is.